The category tree dialog (TfrmDBCategory) builds its view from the nested node type it used to get. The tree builder now hands back a flat, depth-first list of category nodes, each carrying its depth instead of children. The dialog must still show the same nested hierarchy, with each item keeping its name and id, without relying on nested children.

Today AddNodes recurses: for each core::admin::TTreeNode it creates an item under the given parent, or at the top of tvCategory when the parent is null, sets the name text and the id in Qt::UserRole, then calls itself on node.children. Tree().Build() no longer gives nested nodes. It gives a depth-first sequence of core::TCategoryNode with a depth field, so the recursion has nothing to walk. I'll keep a stack of the most recent item at each level. For a node I cut the stack down to node.depth. If the stack is then empty the item goes at the top level, otherwise under the stack's last item. Then I push the new item. This is one linear pass and avoids rebuilding a nested structure just to recurse over it.

Edge cases: a node's depth might jump more than one level past its parent's. resize would then grow the stack with null pointers, and path.back() would be null. I'll rely on Build's ordering and should check that it guarantees this. A test should feed a mixed-depth list, including siblings after a deep branch, and check the parents and the stored ids.